The live-tools test still builds a UTC QDateTime with the old Qt::TimeSpec constructor argument. That form is deprecated in Qt 6, so the test warns or fails to compile there. The test should build cleanly on both Qt 5 and Qt 6 and still check the same UTC conversion.

In jumpsUseTheOffsetOfThatDate, the test loops over three dates, each at 14:30. For each one it checks that convertLocalToDVREpochTime on a local epoch gives the epoch of the same wall-clock time read as UTC. The expected value is built with QDateTime(day, at, Qt::UTC). Qt 6 deprecates the constructor that takes a Qt::TimeSpec in favour of one that takes a QTimeZone, so this line is what ties the test to the old API. The related code is being moved off TimeSpec the same way, for example by switching offset construction to QTimeZone(seconds) and dropping explicit Qt::LocalTime.

I'll pass QTimeZone::utc() instead and include QTimeZone. As far as I know, QTimeZone::utc() and the QDateTime constructor taking a QTimeZone both exist in Qt 5, which keeps one source for both versions without #if guards. This gives the same instant as Qt::UTC, so the comparison should mean exactly the same thing. The TZ save and restore around the loop stays as it is. The test should still pin down the three dates, which include 2023-03-26, presumably a DST-transition day, so the per-date offset stays covered.